The contact-penetration check does the same work twice. It computes the feet's per-axis offsets from the box footprint for its early rejection, then hands off to a separate distance helper that computes those same offsets again. This runs for every body against every nearby box. Penetration should come from a single computation of the offsets, and its results must stay exactly the same.

Right now `penetration` computes `dx` and `dz`, the feet's distance past the box's half-extents on x and z. It returns 0 early when either is at least `CONTACT_RADIUS`. Otherwise it calls `footprint_distance`, which recomputes both values from the raw coordinates and turns them into a signed distance: the hypot of the positive parts plus the min of their max and 0. So every call that gets past the early rejection does the subtraction, abs and half-size work twice. I'll fold the signed-distance formula into `penetration` and feed it the `dx` and `dz` already in hand. I'll also move the comment about skipping the square root next to the early return, and add a short comment saying what the function returns. Another option is to keep the helper and change its signature to take `dx` and `dz`. That leaves a function whose only job is one expression, and its name would no longer match its inputs. Inlining is simpler. Before deleting `footprint_distance` I still need to check that nothing else in the file or project calls it, probably nothing does.

The arithmetic is unchanged, so behaviour should be too. Inside the footprint the distance is negative, so penetration exceeds `CONTACT_RADIUS`. When either offset equals the radius exactly, the early return still gives 0. A test should pin down values at five points and compare them with the current output: at the box centre, just inside an edge, near a corner where both offsets are positive, and just under and at the radius.